The raw decoder's red and blue scales are applied only at output time, as multipliers on the finished RGB pixels. By then interpolation and the colour matrix have already run, so the scales do not behave like a white balance adjustment. They should act inside the decoder's white balance, whether the balance is daylight, camera or automatic, so the result looks like a camera whose balance shifts red or blue.

This file builds synthetic DNGs for the tests. Today it always writes WhiteLevel 4095 and AsShotNeutral {0.5, 1.0, 0.7}. To check that a red scale of 2 matches a camera whose balance doubles red, the test has to build a second file with a different neutral, so the neutral needs to become an option. With red divided by the scale in the neutral, the camera balance gives the same picture as the scaled decode, within one level. I keep the current values as defaults so existing tests produce the same bytes.

The daylight and automatic cases need headroom. Raising red by 1.5 on 12-bit samples with white at 4095 would clip, and clipped channels hide the effect. So WhiteLevel becomes an option too, and the test sets it to 16383 and darkens the output. That test then checks that the red/green ratio rises and the blue/green ratio falls. Both options are written unchanged into tags 50717 and 50728.